The projection dialog's code line can freeze the UI. Changing any of the chooser combos triggers identification of the current system's EPSG code. That work has to wait for EPSG's systems, and the search popup reads those off the UI thread. Until the read finishes, the dialog stalls. The code line should never block the UI. It should update to the correct code once the systems are available.

Today a zero-interval single-shot timer fires UpdateSystemCode after a burst of combo changes. That calls CurrentSystemCode, which probably ends up needing the search popup's candidates through Candidates(). Candidates() is documented as waiting for the load to end, so a change made early blocks the UI thread until EPSG's systems are read. The dialog also holds the popup as a raw pointer, even though the popup's lifetime belongs to the dialog's window. I'll switch m_search to a QPointer and move GetSearch out of line to return its data().

I considered making the identification itself asynchronous. Polling is simpler: the popup can report IsLoaded() by checking its future with a zero wait. I'll add CodesReady(), which is true when there is no search or when the load has ended. If the codes aren't ready, UpdateSystemCode restarts the same timer at 25 ms and returns. That requires keeping the timer as a QPointer member. Because the restart sets a new interval, the combo connections must call start(0) explicitly rather than relying on a configured interval of 0. UpdateGeogSummary also moves behind the readiness check, since it probably needs codes too. Tests can't assume a single processEvents suffices anymore. They should wait, with a timeout, for the code line to show the expected EPSG code. The empty-code case should force the load via Candidates() before checking, so the blank line is final and not just pending.